Choosing "Edit current song" from the analyzer cell menu should open the chord-chart input on the current song's chart. Today, if a chart text or MusicXML file handed over from outside is still waiting, the input imports that file instead. The user then sees a different song from the one they chose to edit.

Right now openInputScreenLater just dispatches to the main screen and calls openInputKeyboard. In viewWillAppear the chart input always checks the detector's urlToImport first. If a file is waiting, it imports that file and returns without loading the current song. So any waiting file takes priority over an explicit request to edit the current song. I plan to put a flag on the shared QRVMusicXMLDetector, chartInputShowsCurrentSong. The cell sets it just before opening the input, and the input reads and clears it with std::exchange. With the flag set, the input skips the hand-over and leaves the file waiting. I prefer this to clearing the waiting file, because the file should not be lost.

Edge case: if another screen is already presented over the main screen, openInputKeyboard probably opens nothing. The flag would then be left set and would wrongly apply to a later input opened by the hand-over. So I set it only when presentedScreen() is null. A test should open an outside file, then choose "Edit current song" and confirm the current chart shows while the file keeps waiting. It should also check that the next input opening still imports the file.